POOL's two-way fixed-effects estimator (cross-section and period effects together) only handles complete panels, where every cross-section has every period. Real panels are often unbalanced. A standard example is EmplUK, where 140 firms are observed for 7 to 9 years each between 1976 and 1984. On such data the two-way fit cannot be trusted. We want two-way and period-effect within fits on unbalanced panels that agree with R's plm, with periods taken from a time variable. We also want fitted values that can be rebuilt from the reported effects. Without this, a common case of panel work is out of reach.

Today `period_within` builds deviations with `period_deviations(x, d, two_way)` and recovers effects with `period_effects`. Its comment limits the two-way case to a complete panel. On a full grid, subtracting the group mean and the period mean and adding back the grand mean sweeps out both sets of effects exactly. On an unbalanced panel that double demeaning is no longer the projection off the group and period dummies. The slopes, residuals and effects come out wrong rather than failing loudly. The time-only model needs no such grid, because sweeping out period means alone is correct whatever the balance.

The fix is to move the projection into one object, a `PeriodSweep` built once per fit. It is told whether the model is two-way. It gives deviations for each regressor and for y, and then the effects from the residual y − x'b. It probably solves the unbalanced two-way normal equations properly instead of relying on grid means. A full dummy-variable regression with n + T columns would also work, but it grows with the number of cross-sections and would duplicate the least-squares path. If the period dummies depend on each other, the sweep can signal that with empty deviations, and the fit ends as DEPENDENT before least squares. The existing refusal of regressors that deviate to rounding noise stays in place.

Unbalanced panels also need a real period index. Stacked NCROSS= layouts give it by position. With IDVAR= the place within a cross-section is not the calendar year when firms start in different years. So periods come from a time variable: the distinct sorted values, each observation mapped to its rank. That sets `periods` and `period` on `PanelGroups`. The command side needs a TIMEVAR= option, read as another term so that the range check covers it. Repeated (group, period) cells need checking too, probably through `first_repeated_period`. Forecasting for period models changes as well. Instead of refusing, it keeps for each estimation row the effect part, predicted minus x'b.

For the test, I put the EmplUK data in a golden file with firm, year, emp, wage and capital. Each row is read in quad precision, and y and both regressors are logged as plm does. The panel is built with `groups_by_id` and `periods_by_time`. The sizes pin the layout: 1031 observations, 140 groups, 9 periods. The reference numbers come from plm's twoways and time within fits and its pooling fit, printed to 17 digits.

For the two-way fit the test pins these values:
- slopes and standard errors;
- residual df of 881, which is 1031 − 2 − 140 − 9 + 1;
- SSE, R² and adjusted R²;
- the F statistic against the pooled fit, with degrees of freedom 147 and 881.

There must be 149 effects, 140 for the firms and 9 for the periods. The period effects must sum to zero, so the normalisation is fixed. At rows 1, 8, 500 and 1031 the predicted values must match plm's fitted values. Those same values must also come from x'b plus the firm effect plus the period effect, which ties the stored effects to the forecasting path.

The time-effects fit gets its slopes, standard errors, F statistic and the same four fitted values checked. That guards the period-only path, which now also runs through the sweep.